The casebook's integrity check now runs in the background while the main window opens. The window has to follow it. The user should see that a check is in progress. If the check finds damage or fails, the user should be told. The automatic start-up backup must wait for the check and run only if the casebook is found sound.

Right now StartAutomaticBackup only refuses when the store is not open or already marked damaged. With the check running beside the window, isDamaged() can still be false at start-up, so a backup could copy a casebook that later turns out to be broken. The constructor also offers the damaged-casebook backup only once, before any background verdict exists. I'll connect CasebookStore::checkFinished to a new handler, OnCasebookChecked, and show a "checking" status message while isChecking() is true.

StartAutomaticBackup is the only entry point and may be called before the check ends. So it records the request in a flag, backupWanted_, and returns early while the check runs. The handler then replays the request once the store is sound. That way I don't have to change every caller. On damage, the handler offers the backup path again. If the user accepts, it clears the preview, rebuilds the tree and starts the deferred backup. A check error goes to a message box and stops the backup. The header comment should describe the wait. A test should show the backup starting only after a clean verdict, never after damage or error.